The screen benchmarks each build their test screen by hand. They lock the screen mutex, set the dimensions and cell metrics, allocate through a no-window host, abort on failure and generate pseudo-random text lines. This duplicated setup drifts between benchmark files. The benchmark should build its screen and content the same way the other screen benchmarks do, so that results stay comparable and setup changes happen in one place.

Right now `FillScreen` does all of the setup itself. It takes `state.screenMutex`, writes `numRows`, `numCols`, a fixed 40x100 visible area and 8x17 cells, and calls `AllocateScreen` with a local `NoWindowHost`, aborting on failure. It then feeds `rows` lines of 80 pseudo-random printable bytes, each ending in CRLF, through `PutBytes`. That repeats logic other benchmarks probably need too, so I want to move it into a shared setup header, `screen_setup.h`. There `PrepareScreen(state, DisplayMode::Text, rows, cols)` handles allocation and `ConsoleLines(rows)` produces the byte stream. This is better than keeping a local copy with a cleaner name.

With that in place, `FillScreen` shrinks to those two calls. The includes for `cstdlib`, `mutex`, `app_state.h` and `no_window_host.h` can go, though the shared header probably has to supply `AppState` and `PutBytes` now. I still need to check that `PrepareScreen` keeps the same visible size, cell metrics and abort-on-failure behaviour. I also need to check that `ConsoleLines` yields one line per row, so `CopyAll` still copies a full screen and its timings stay meaningful.